The database file tests are harder to read than they need to be. The failed-save test is a two-row table with flags, optional members and a separate helper class, even though its two cases share almost nothing. The load test checks a fault in three lines where one comparison would do. The fixture also holds static helpers that use none of its state. I want these tests shorter and straight-line, with the same coverage, so that someone can read what each one checks without first decoding a table.

The fixture `DatabaseFile` holds `Write`, `Read`, `Entries` and `People` as static members. None of them touches `m_folder` or `m_path`, so they do not belong to the fixture. I'll move them out as free functions in the anonymous namespace, which is where `kOneDefault` and `kTwoDefaults` already live. I'll give the fixture a one-line comment saying that each test gets a fresh folder holding the path of its database. The over-long `kTwoDefaults` line gets wrapped while I'm there.

`FailedSaveLeavesTheOldFile` is the main target. Today it loops over two rows: a target that is a folder, and a write cut short by a size limit. The row struct carries `targetIsFolder` and `sizeLimit`, and there is an `std::optional<FileSizeLimit>` emplaced only for one row. The cases only look alike on the surface. One needs a folder with `keep.txt` inside it. The other needs `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored. I'll write them one after the other in a single test. First I write `kTwoDefaults` to `m_path`, create `folder.bio` holding `keep.txt`, and take the folder entries once as `before`. Then I save into the folder and check the reason names it and `keep.txt` is alone. After that I lower the limit to 4096 and save `People(1000)` to `m_path`, which is about 25 kB. At the end I check `m_path` still reads `kTwoDefaults` and the entries equal `before`. The folder case doesn't need a large list, so `People(10)` is enough there.

The obvious alternative is to keep the `FileSizeLimit` RAII class. I'll drop it because it is used once, and inlining the get/set/restore keeps the mechanism next to its comment. The ordering then matters. The limit and the signal handler must be restored before any `ASSERT_TRUE`, because a failed assertion returns from the test body. If it came first, the lowered limit would stay in force for the rest of the process. So I'll call `SaveDatabaseFile`, restore both, and only then assert. The permission-bit point stays: neither failure relies on permission bits, so both hold for root.

The load test checks a fault with `has_value()` equality plus a nested comparison of `reason`. A single comparison does the same job: `result.fault ? result.fault->reason : ""` against `row.fault ? row.fault : ""`. It fails when one side has a fault and the other doesn't, and when the reasons differ. It also prints both sides in the message. The one case it would blur is a row whose expected fault is an empty string, and probably no row uses one.

In `SaveWritesTheExactFileInPlaceOfTheOld`, the `ASSERT_EQ` on `Status::Loaded` is probably redundant. The size-1000 assertion right after it would not hold for a missing or failed load. I'll drop it so the test states what it cares about: the count, the last record and no leftover temporary file.

The archive tests elsewhere get the same treatment. There, row helpers get shorter names and the truncated-last-record check folds into `CountEndsInsideEachLane`. Nothing in this file depends on those. What the tests must still pin down is unchanged: every failed save reports its path and leaves the old file's bytes and the folder listing alone, and a successful save leaves only `database.bio`.